Conformance findings (rule violations that the checks detect in received NMEA/AIS sentences) do not show up anywhere in the main window today. Users want offending lines highlighted in the raw data pane, and they want a way to produce a report of the findings from the Log menu. That lets them spot and document non-conforming talkers while monitoring a line.

MainWindow::init builds the raw pane, adds its view and pause actions, and then moves on to the targets dock. Nothing there connects the pane to what LineHealth now records in its conformance log. The pane can now take a ConformanceMarker through setConformanceMarker and colour and tooltip lines from it. LineHealth exposes conformance(). The pane marks nothing until the main window hooks it up.

I am keeping the wiring out of init itself. One helper installs a marker on rawPane backed by health. A second helper puts a report action in ui->menuLog. Both come from a new conformance_report header, so MainWindow only gains two calls and an include. The marker has to judge the sentence slice the pane passes, from its start character onward. Checking probably needs to work per sentence rather than by key, so that only the offending lines get marked. After a reset the log empties and the report should be empty too. Tests should cover marker results for a clean sentence, a warning and an error, and the report contents after reset.